After a filed-report query finishes, the window stalls while every row of every category is turned into grid cells on the UI thread. Large results make the window unresponsive right at the end of an otherwise background run. The rows should be ready to display when the work completes, as the statistics window already manages, with the report's content unchanged.

Today `FiledReportWindow::runQueries` does only the `queryCategories` call in the worker and hands a `CategoryLists` to `runFinished`. `FiledReport::show` then resets each grid with `setGridRowCount(1)` and calls `showAllRows` per category, so all cell formatting runs on the GUI thread. `StatisticsWindow` avoids this by having its worker return a `ReadRun` built by `prepareRun`, which carries the first page already formatted. I want a single shared result type for both windows. It holds the lists plus one formatted `GridRows` per category, and is built with `categoryGridRows` over `std::min(rowCount, shownRows)` rows for a given `QueryMode`. The statistics window passes its page size, and the filed report passes `FiledReport::kAllRows` so nothing is truncated. That lets me drop `ReadRun`, `prepareRun` and `PageModel`'s private `firstPage` helper instead of keeping a second, nearly identical path.

The window's forward declaration and `runFinished` signature change to match. `FiledReport::show(criteria, CategoryLists)` stays as a thin wrapper that prepares the lists itself, because `FiledReport::run` probably still calls it synchronously. The new `show` must keep the `lastFiledDate` carry-over exactly as before, and hand each grid its rows through `takeRows`. A test should check that the rows shown match what `showAllRows` produced for filed mode, including empty categories. It should also check that an empty `lastFiledDate` keeps the previous date, and that cancelled runs still go through `abandon`.